The mapping column of the digital I/O table sits outside the settings page's normal binding of settings. The digital page carries its own delegate and its own versions of edit descriptions, search entries and the list of shown settings, and the shared page base still holds I/O-state, group-title and tool-tip helpers that only certain pages need. Each mapping cell should act like any other bound setting: loaded with the page, blank when its value cannot be read, found and revealed by search at the right row, marked when changed, and reset correctly by "Reset to Default".

Today LoadProperties walks every property, skips those without a current instance, and loads each at the single index from IndexOf. That model fits widgets that show one instance at a time and switch between them. The digital I/O mapping column does not fit it, because every line is visible at once in its own row. That is why the digital page sets a dedicated delegate on the mapping column and why DescribeEdit, ShowsSetting, AddSettingsTo and ShownSettings are virtual, so that page can answer for settings the base never sees. The base also keeps IsDriveLayout, TitleWithStoredName, SetAttributeToolTip and the ActiveStatePicture machinery, and on_defaultValue passes every reset value through MapActiveStateValue and MapSafeStateValue whatever the property.

The real gap is that the base has no idea of a property showing several instances side by side. I am adding that idea instead of keeping the delegate. With it, the mapping column becomes a property that the base loads, reveals, indexes and marks like any other, and the overrides can stop being virtual. When a property reports InstancesSideBySide, LoadProperties hands it to LoadSideBySide and moves on. That reads each listed index through a CVornMotionValueReader and calls ShowValueAt, passing nothing when ReadValue returns a negative result. A cell whose value cannot be read then stays blank, the way a table column shows it, and does not keep a stale value or abort the whole load.

Other base paths follow the same rule. Instances returns the side-by-side list when there is one, so the search index gets every row. RevealSetting asks such a property to TurnTo the index rather than switching the page's instance. It also has to allow a null widget before checking visibility, since a row may not exist. UpdateChangeMarks leaves marks on side-by-side places to the property itself, because one widget holds many instances.

For reset, I am moving the active-state and safe-state mapping out of the base. on_defaultValue will ask the originating property to FitResetValue with the database, change list and index, so only properties that need the mapping apply it. The I/O line code that used those helpers will probably need a look so it does this in its own FitResetValue. Once that is done, the state-picture struct, IsDriveLayout, TitleWithStoredName, SetAttributeToolTip and the storedNameCapacity constant have no callers here, and the QGroupBox include and forward declaration can go. Any remaining callers on other pages still need checking.

Edge cases on the digital page: the instances begin at a configured first line, and a line count read from the device has to be limited so that first index plus count cannot run past the qint32 range. A negative start should count as no lines. The output column's rows come after the input rows in the same table, so each column property needs its own row offset and line count.

Tests should cover several things. An unreadable mapping at one index should leave only that cell empty while the other rows load. A search for an output mapping should turn to the right row and give it focus. Editing a cell should mark only that cell. "Reset to Default" on a mapping should not pass through active-state remapping, while an active-state setting still should. A line count large enough to overflow past the first line should be clipped.